The trailing comments in the header that declares CFileStamp and GuardVerdict are misaligned. The `reference` member's comment starts a column left of its neighbours' comments, and the enum values' comments are uneven too. The header should look consistently formatted, like the rest of the code being reformatted now, so that diffs and reviews stay clean.

In CFileStamp, the comments on modTimeNs and changeTimeNs line up in one column, but the comment on `reference` sits two columns to the left. In GuardVerdict, Unreachable is the longest name, and its comment starts one column further right than the comments on Changed, Missing, NoKeptCopy and Reference. This is the kind of drift an automatic formatter with comment alignment fixes. The test file is being rewrapped in the same sweep: long lines are being broken and lambdas are being put on their own lines. So I want this header to match what the formatter produces, not a hand-picked layout.

The fix is whitespace only. I pad the shorter lines so every trailing comment starts in the same column as its longest neighbour. No names, values, enum order or defaults change, so behaviour and binaries stay the same. No new test is needed. The existing FilePlan tests should still build and pass unchanged. I should also check that running the formatter again leaves the file as it is.